On the printed user colour library page, a swatch name wider than its box is not shrunk or wrapped. It starts left of the box and gets clipped. Long names should be fitted to the label box like other printed text: set smaller, wrapped onto two lines, or cut with a mark, so that they stay readable.

Today DrawUserLibraryPage sets the brush white and works out x from the column pitch and the swatch left and right edges minus TextWidth(name), halved. It then calls TextRect at box.Top + 8. When the name is wider than the swatch, that offset goes negative, so the text starts left of its box and TextRect clips it. The page layout sheets' centredIn helper has the same flaw. The shared DrawFittedText in ColourSheets fills the box unless the brush is clear, fits the text down to a smallest size, then onto two lines, then cuts it. It centres the lines vertically and restores the font size. So I call it here with kSmallestLabelSize and include its header.

Two behaviours change. Labels are now centred vertically in the box and no longer sit 8 pixels below the top, and the box is filled first. I should check that this placement still looks right.

A test should pin down three things for a very long name: the text stays within the box, it is set smaller or wrapped, and canvas.Font.size is back at its earlier value afterwards.